The benchmark summary reports the initials index size only as a raw byte count, so nobody can tell whether the index is cheap or expensive relative to the embedded data it is built from. The summary should also show the index size as a ratio to the embedded packet, and say the build happens at the first showing.

Right now BuildIndex records only the index_bytes counter from index.Bytes(). Summary prints the build time against the 40 ms goal and then that byte count, with the note that the index is "built at the first search by initials". A bare byte count has no reference point. The natural one is the embedded packet the index is derived from, whose size EmbeddedPacket().size() already gives. So I'll record a packet_bytes counter next to index_bytes in BuildIndex, and in Summary I'll read both counters and print the index bytes followed by their ratio to the packet. I'll also change the wording to say the index is built at the first showing.

I'm computing the ratio in Summary rather than as a benchmark counter. That keeps the raw numbers in the benchmark output and leaves the ratio to the presentation. If packet_bytes comes back as zero, or the counter is missing and reads as zero, the ratio would divide by zero, so I guard it and print 0.0 instead. I still need to check that Collector::Counter returns 0 for an unknown key rather than throwing.